The TOML nesting-depth check misreads text that begins with a UTF-8 byte-order mark, which some editors write. The parser skips the mark, so the check should too: count a header after it whole, and report line-1 columns as the editor shows them.

The depth measure walks the raw text and gives places in characters from column 1. A leading byte-order mark is probably taken as the first character of the text. The header after it then likely fails to register as a header, or is counted from the wrong start, and every place on line 1 lands one column late. The parser skips the mark, so the two disagree on exactly the text they must agree on. I'll skip the mark inside the measure and not rely on each caller to strip it, so the measure keeps matching the parser whoever calls it.

Only the very start counts, and places on line 1 start from the character after the mark. I'll document this in the header comment and beside `TextPlace::column`. Tests should check a BOM followed by a header at the limit and one past it, and a BOM with a header, dotted key and arrays just inside and just past the limit. They should also pin the place of the 128th header dot at column 257 with and without a BOM, and an array case with a BOM at column 7.